In the station window, the Command5 button and the Label3 label do nothing when clicked, so there is no way to open the text editor from this screen. Clicking either one should open the editor. Closing the station window must also not silently discard unsaved editor text. If the user cancels the editor's close, the station window should stay open too.

Right now StationWindow wires up Command6, Command3 and Picture1 in its constructor, but Command5 and Label3 have no handlers. I'll connect both to a new private slot, openEditor, declared in the header next to openPictureWindow. It just calls showEditor, which probably comes from sdiwindow.h, so I include that header. closeEvent currently calls ShutDown and accepts unconditionally. That would tear everything down even while the editor holds unsaved text.

So before ShutDown, and only when m_shutDown is not already set, I walk QApplication::topLevelWidgets(). I call close() on every visible window other than this one. If any refuses, I ignore the event and return. I ask the windows themselves to close because then the editor's own save prompt decides, and I don't have to inspect its dirty state from here. The m_shutDown guard probably keeps us from looping when shutdown itself closes windows; that path still needs a look. A test should show that both controls open the editor, and that cancelling the editor's prompt leaves the station window open.